The shell and the window host each build and read the success-or-error outcome message by hand. One side sends "reply", the other sends "answer". The same fields are encoded and decoded in several places. I want one shared encoding so both directions cannot drift apart in field names or defaults.

In WindowHostShell::Impl, the Responder's send lambda builds a "reply" object by hand. It sets "t", "id" and "ok", then "value" on success or "error" on failure. The synchronous call path does the reverse on the answer head: if "ok" is false it returns unexpected with "error", defaulting to an empty string, and otherwise it returns "value", defaulting to null json. The host process has its own answer() method that duplicates the encoding with type "answer". Its "reply" handler decodes inline with the same defaults. That makes four copies of one wire shape.

I'm putting outcome_json(type, id, outcome) and outcome_from(head) next to the other protocol helpers such as options_json and options_from. The message type stays a parameter because "reply" and "answer" must keep their names. The host then calls the helpers instead of its own copies, and this file uses them in both the send lambda and the synchronous return. The defaults stay the same: a missing "ok" counts as failure, and a missing "error" becomes an empty string. A test should round-trip a value, an error, and a head with no "ok" field through both helpers.